On X, every window is minimised by asking the window manager to iconify it, and every restore re-maps the window. That workaround exists only because Qt drops and re-applies the maximised state around a minimise, and some window managers then bring the window straight back. A plain, unmaximised window does not have that problem, yet it still goes through the X-specific route. Please keep the task-bar-style minimise and restore only for windows that are maximised or full screen, and let ordinary windows use Qt's normal state change, so the special handling stays limited to the cases that need it.

Today `minimise` takes the X route for any window once there is an X connection and a native window id. It interns WM_CHANGE_STATE and asks the window manager to iconify the window. `restore` likewise calls `xcb_map_window` whenever the window is minimised and its shown state matches `went`. The justification in the comments is about the maximised state only. Qt's `setWindowState` clears maximise and sets it again around the minimise, and a window manager can read that re-maximise as a request to come back. A normal window has nothing to lose, so sending it through the X path buys nothing. It probably also leaves Qt's view of the state more dependent on what the window manager reports than it needs to be.

I'll add a small helper, `sized`, that is true for `Qt::WindowMaximized` or `Qt::WindowFullScreen`. Full screen belongs with maximised because Qt treats it the same way around a minimise. `minimise` will test it on the current `windowState()`. `restore` will test it on `went` rather than the current state, because `went` is what the window is meant to come back to. The existing checks, `isMinimised` and matching `shownState`, stay. The comments need rewording so they describe the narrower scope. I'm not widening the fallback: when the X route is skipped, both functions still end in their existing Qt paths.

A test should pin down the following. On X, a maximised window and a full-screen window are minimised without losing that state, and restore into it. A normal window is minimised and restored through `setWindowState` and ends up normal. Off X, nothing changes. I should also check any callers that pass a `went` differing from the state at minimise time, since the X path now depends on `went`.